Reading the journal checks the file's size and then reads the whole file as two separate steps. If the file grows or is replaced between those steps, the size limit no longer holds, and an oversized file can still be loaded into memory. The journal read should enforce its size cap on the bytes it actually reads, so an oversized or malformed file is rejected cleanly.

Today readJournal asks GetFileAttributesExW for the journal's size, rejects anything above kLargest (64 MiB), and then calls readWholeFile on the same path. The size check and the read are separate operations. Nothing ties the size that was checked to the bytes that end up in memory, so a file that changes in between is read in full with no limit. The plan is to rely on a helper in platform/file_bytes.h, readFileInto, which takes a path, a maximum size and an output string. It fails when the read fails or the file is over the limit, so the check and the read happen in one step. I still need to confirm that readFileInto really enforces the cap during the read and does not just stat the file first, and that it exists and is exported. Switching kLargest to std::size_t matches its parameter.

After the read, the rest stays the same: odd byte counts are rejected, the bytes are copied into a wstring, and parseJournal runs on it. Tests should check that a file just over the limit returns nullopt, a missing file returns nullopt, an odd-length file returns nullopt, and a valid journal round-trips through writeJournal. Other callers of readWholeFile with a separate size check probably deserve the same treatment.